With a larger system font, the page editor window grows, but the page area does not keep its designed size. The toolbox column is pinned to a minimum width that does not follow the font, and nothing gives the page area a floor. The page area should never shrink below its design size. A bigger font should widen the toolbox column and the window, not eat into the page area.

Right now the toolbox column gets a plain setMinimumWidth(ToolboxWidth) with a fixed horizontal policy. The design width is fixed in pixels, so a larger font does not change how the window's extra room is split. The stacked page area (m_pageArea, "PageControl1") has no minimum of its own. It takes whatever room the window gains, so it can end up with less than its design size while the toolbox keeps its width.

I'll give the page area its design size, 481 by 369, as a floor. For the toolbox I'll use the project's Widgets::keepAtLeast helper in place of the raw minimum width. It is probably the shared way to hold a design size without stopping the widget from growing with its contents. I still need to check that it behaves that way and that a zero height means no height constraint. A test should build the editor, check the page area's minimum size, and check that with a scaled-up font the toolbox widens while the page area stays at least at its design size.